Converting wide text to code page 936 does not match what the ANSI calls give. A character beyond the basic plane, which arrives as a surrogate pair, should become a single "?", and a lone surrogate should also become one "?". Paths from the folder and file dialogs must still convert exactly or not at all, because a "?" would name another file.

The header now defines an inline TextFromWide(wide, exactly) that passes everything straight to WideCharToMultiByte on code page 936. Its "?" count for surrogates is left to that call, and the call probably gives one "?" per UTF-16 unit, so a single character outside the basic plane becomes two. The ANSI calls we mimic count it as one. A second, separate path from wide text to 936 also exists alongside the UTF-8 conversion. I want one implementation with defined rules: each surrogate pair and each lone surrogate becomes one "?" before the system conversion sees the text. In the lossy form, the system's default conversion still handles the rest. In the exact form, WC_NO_BEST_FIT_CHARS stays on and any lack gives nothing.

The bool parameter read poorly at call sites, so I declare the two forms separately and move their bodies out of the header. BrowseForFolder and ShowOpenFileDialog switch to the exact form. A test should check that a pair gives one "?", that a lone high or low surrogate gives one, and that the exact form rejects both. It should also drive a dialog choosing such a path. That test probably meets a second box after the first, so DialogDriver has to act on several boxes in turn and skip the one it last acted on.